The crawl tests only exercise one request at a time, so the parallel crawl with several transfers under way gets no coverage. Every crawl test should also run with simultaneous transfers and check the same result, and should hold wherever the parallel crawl legitimately behaves differently.

FastOptions is about to read the connection count from TARROW_TEST_CONNECTIONS, and a second ctest entry will set it. The tests will then run once serially and once with several transfers at once. This test checks the Referer sent for /blog/img/a.png. It currently expects /blog/manual_1.html, the page whose request came just before, with the fragment stripped. That expectation depends on requests going strictly one after another. With parallel transfers, each request instead names the page where its URL was first found, which here is /blog/.

I could force Connections to 1 in this test, as the break tests will do. But that would throw away the parallel check for requisites, fragments and names. So I keep both runs and pick the expected referer from FastOptions().Connections > 1. An unset variable reads as 0, and that should fall on the serial branch. The comment should state both rules so the condition makes sense to a reader.